While audio plays, the editor repaints both playhead strips in full about 20 times per second, even though only the playing tile changes. That costs roughly 72 thousand pixels per paint and 2.3 to 3.4 percent of a core. Repaints should cover only the playing tiles, the playhead strips and the labels. That keeps the playback message-loop cost comfortably under the 5 percent target.

The benchmark comment records that, during playback, the two strips repaint whole on every timer tick, about 72 thousand pixels per paint at 20 paints per second. The comment gives msg_cpu_pct of 2.3 to 3.4 for that. The comment also notes that repainting only the playing tile drops this to 2.0 to 2.4, at about 16 thousand pixels. So the cause is the invalidation region, not the paint code itself. The fix belongs in the playback code that invalidates on each timer tick, wherever that lives. It should mark dirty only the playing tiles, the playhead strips and the labels, instead of both strips entirely.

Once that is in place, the measurement note here has to match. The figure becomes msg_cpu_pct 2.0 to 2.4, with about 16 thousand pixels per paint, and the old whole-strip explanation goes away. The 20 paints per second stays the same. The benchmark should pin that the rate stays under the 5 percent target.

An edge case needs a look: when the playhead moves from one tile to the next, both the old and the new tile must be invalidated, or stale highlighting is left behind.